qismar-cli can only divide cases typed as JSON Lines on standard input. Cases saved as files, which may be written over several lines and may carry a format number, cannot simply be handed to it. I want to name case files on the command line, with `--explain` and `--` working as they already do. Each file should be divided exactly as its content would be if given as one line, in the order named. A missing file, a folder, an unknown field or an unsupported format should give one error line that names the file while the other files are still divided. The exit status should report any failure.

Today the case reader lives in the JSON Lines code. It has a table of fields and a `cli::parseCase` that reads one line into an `EstateCase`, and the program loop feeds it one line of standard input at a time. Nothing takes a path. A case saved to disk can only be divided by flattening it into one line and piping it in by hand. That is awkward, and it is also wrong in one respect: a saved case may carry a `"format"` field, and the line reader rejects any field it does not know.

The field table is the natural place to start. I don't want two readers that drift apart, one for lines and one for files. I am moving the table and the reading of a case object into a shared case-file unit, exposed as `readCaseObject`. It also learns `format` and an Arabic name for each field, so the windows can use the same table. The CLI keeps `processLine` for lines and gains `processFile`. That function appends an output object the same way, but prefixes every error with the path. Converting files to lines in front of the existing loop would lose the path in the messages and would handle multi-line objects poorly, so I'm not doing that. The test calls `cli::parseCase` directly, so those two call sites switch to `readCaseObject`. The `--help` text changes to "0 when every case was divided, 1 when any line or file gave an error", and the help test has to expect that wording.

The failure cases need care, and each should become one error object rather than an abort. A missing file gives "cannot open the file:" followed by the system message. A directory gives "a folder, not a case file". An unknown field keeps the existing unknown-field wording, prefixed by the path. A higher format number gives "the case is written in format 2; this program reads format 1 only". After any of these the remaining files are still processed and the status becomes 1. A failure to write the results must still end with status 2 and the single diagnostic line on standard error, as it does for lines. Paths after `--` count as files even if they would look like options, and `--explain` placed before them applies to all of them.

The key property to test is equivalence. For each file, the program's output must equal what `cli::processLine` produces for the file's content with newlines replaced by spaces, under the same explain setting. That needs `std::replace`, so the test pulls in `<algorithm>`. I'll write a handful of temporary files under `::testing::TempDir()`, named with the pid so that parallel runs don't collide.

The first file uses `format: 1` with a husband and two full sisters. The second is spread over several lines, with funeral costs, debts given as a bare number, and bequests. Its output must contain the preparation block with gross "90000". The third is a small daughter case. The others are a file with an unknown `cousins` field and a format-2 file. Standard input is `/dev/null`, so the output comes from the files alone.

A mixed run with a good file, a missing path, the bad file, the future file, `/` and another good file must give exactly six lines in order, with the exact messages, status 1 and empty standard error. A run writing to `/dev/full` must give status 2 and the "cannot write the results: No space left on device" diagnostic. The test removes the temporary files afterwards.